The database check/repair tool (regcheck) ignores the database lock that regform takes. A check can read the files while regform or another writer is changing them. A repair can rewrite them under a running writer. A repair cut short by a full disk or a kill leaves no trace for the next regform start to act on. The check should hold the lock shared and the repair exclusive. When another program holds the database, regcheck should refuse with the same message and exit code 3 that regform gives. A repair should count as ended only once it leaves a sound database.

Right now Run reads the command line, enters the directory, sets up LinuxFileSystem, LinuxHeap and Platform, and calls either Repair or Check. It never touches the lock file. The writers already serialise through DatabaseLock, with a mark in REGISTER.LCK recording a writer that did not end cleanly. regcheck sits outside that scheme, so its reads can be torn and its repairs can race with a writer. A repair that dies leaves damaged files with nothing to tell the next regform start to check them.

I take the lock right after EnterDirectory: Shared for a plain check, Exclusive for --repair. On refusal I print lock.RefusalText("regcheck"). The exit code is ExitDatabaseInUse (3) for InUse and ExitFaults otherwise. To make that possible I move the refusal wording out of regform's TakeLock into DatabaseLock::RefusalText, and the exit code 3 into the lock header as ExitDatabaseInUse. That way regform, regcheck and probably regimport all say the same thing. RefusalText uses realpath of the lock's directory rather than getcwd, so it names the directory actually locked. Take now reads the mark in shared mode too. A reader sees only a dead writer's mark, because a live writer's lock keeps it out. So regcheck can print a note about an unclean end without calling that a fault of the files.

For the repair I call MarkInUse before touching anything. If that fails I stop with ExitStopped and the strerror text, rather than repair without a mark. Afterwards EndCleanly runs only when the result is ExitSound. If faults remain or a file error stopped the repair, the mark stays and regform will check again on its next start. The check path just calls Release. EndCleanly on a shared lock should fall back to Release, so a reader can never delete the lock file. The header comment and the usage text need to mention exit status 3 and the locking.

Tests should pin down several things. A shared reader sees a dead writer's mark. RefusalText gives the in-use wording with the resolved directory and the holder "another process". It gives the failure wording for a missing directory, including "(REGISTER.LCK: No such file or directory)". Releasing a reader leaves the foreign mark intact.